When a sweep value fails to converge, its JSON entry gives a status, a stop reason and a message, but nothing a script can use to tell why. A value with no root at all looks like a vapour fraction stuck at its bound. Each failed point should carry a machine-readable `cause`, null when it converged. A flash drum swept through and past its two-phase range should give up on each outside value quickly, within a few dozen iterations and one solve, rather than repeating shorter steps that cannot help. The sweep should still go on to the next value.

Today a sweep row holds the value, outputs, verdict, stop code, message, iteration count and solve count, and `point_entry` writes those fields and nothing more. The solve outcome already carries `diagnosis.cause`, and `cause_code` turns it into a string, but the sweep drops it. So a reader has to parse the message to tell a local minimum of the merit from a variable held at a bound. Message text is for people and may change, so I want a stable code. I will add a `cause` string to `SweepRow`, fill it in `row_of` with `cause_code`, and write it in the JSON right after `stop_reason`. When the string is empty, which is the case for a converged value, I write JSON null rather than an empty string, matching how unconverged outputs are nulled. The single-solve document should carry the same diagnosis, so it gets the stop details spliced in after `message`.

The two kinds of failure should be handled differently. For x² = p with p < 0, the solve ends at x = 0, a least-squares minimum that is no root. Shorter steps toward the value are worth trying before giving up, so that test keeps its floor of 9 solves and now also expects `local-minimum`. A flash drum below 338.04 K or above 355.21 K stops because the vapour fraction sits at its bound. Cutting the step probably will not change that. So those points should stop with `no-decrease` and `bounds`, in one solve and at most 30 iterations. I still need to check whether the sweep's step-cutting logic already skips retries for a bounds cause, or whether it needs to consult the diagnosis.

The flash test runs the real example over T=330:370:8 with T_spec free. It expects exit code 1, and for every point it checks the status against the two-phase window from the comment. It pins the stop reason, cause, iteration cap and solve count only for the points outside that window.